Free functions and member functions across the code use PascalCase names, such as the data-file lookup helpers and the settings-file methods. Most of the Qt-based code uses camelCase. The naming should be consistent throughout, so readers and future contributors are not left guessing which convention applies.

The About dialog works out the manual's location by calling ProgramDataFile with the program directory and "manual/index.html", then shows that path with native separators. The helper header declares InstalledDataFolder, ProgramDataFile and IsInstalledProgram in PascalCase. So do SettingsFile methods like DefaultUserFolder and UserFilePath, and ManualWindow's Find and the Fitted helper beside it. Around them sit camelCase names: manualPath, openHelpFile, showSection, and Qt's own API. I am bringing these into line by lowering the first letter.

For this dialog the only change is calling programDataFile. Its behaviour stays the same: the file beside the program, then the installed share folder, then the beside-path as a fallback. ManualWindow::Find becomes search rather than find, probably because a local button named find in the constructor would clash or confuse. Every caller of the renamed helpers and SettingsFile methods has to be updated together, or the build breaks. A build, plus the existing tests that cover path resolution, should confirm nothing changed.